The print-system test that starts a private CUPS daemon and then creates a queue with lpadmin sometimes fails on a busy machine. The freshly started service can refuse the command for a short time, and the test fails at once with only the daemon log. Queue setup should tolerate that brief startup window, and when it really fails, the message should include what lpadmin itself printed.

Right now the test calls PrivateCupsd::Run for lpadmin and asserts the exit status is 0. Run appends redirection to /dev/null and hands the command to std::system. That means a single refusal from a cupsd that has only just started fails the test, and lpadmin's own explanation is thrown away. The failure message then holds only cupsd.Log(), which probably doesn't show why the client was turned down. Start() returning true apparently doesn't guarantee the scheduler is ready to take administration requests, so a retry fits better here than a longer readiness check inside Start.

I'll add a static helper, Administer, that runs the command through popen with stderr merged into stdout. It collects the output into a string the caller passes in, and treats a zero pclose status as success. Otherwise it sleeps 100 ms and tries again, up to 20 times, which is about two seconds. The string is cleared on each attempt, so it holds only the last attempt's output, and the test streams it ahead of the daemon log. If popen returns null, that attempt counts as a failure and the loop keeps going. The pipe is released before pclose so the unique_ptr deleter doesn't close it a second time. The later cupsdisable and other calls still go through Run. Only queue creation gets the retry, since that is the first request after startup. A test should show that a setup which succeeds on a later attempt passes, and that a persistent refusal reports lpadmin's last output.